The SQLite bridge that emulates T-SQL functions keeps its own private copies of the T-SQL value rules: number-text parsing, decimal-style rounding, date-text parsing, canonical date formatting, and conversion between date serials and calendar parts. Other parts of the runtime need the same rules, so the copies can drift apart and give different answers for the same input. The bridge should use the runtime's single shared T-SQL implementation of these rules. Behaviour through DATEPART, DATEADD, DATEDIFF, CONVERT styles and ROUND should stay as it is today.

Right now this file defines everything it needs inside its anonymous namespace. ParseNumberText trims spaces and tabs, runs strtod, and rejects hex, inf and nan by looking for x, X, n or N. RoundDecimalLike goes through Decimal::FromDouble and then rounds half away from zero or truncates, and it returns the value unchanged when it is not finite or when digits is over 15. On the date side there is a DateParts struct with short fields (y, mo, d, h, mi, s) plus ReadInt, ValidDate, ParseDateParts, FormatCanonical, FromSerial and ToSerial. These are the same T-SQL semantics the runtime needs elsewhere, and keeping a private copy here is how two implementations start to disagree.

The fix is to include runtime/tsql/values.h and use the shared versions. DateParts and ParseNumberText come in with using-declarations. I keep RoundDecimalLike, ParseDateParts, FormatCanonical, FromSerial and ToSerial as one-line local wrappers that forward to tsql::RoundLikeDecimal, ParseDateText, CanonicalDateText, DatePartsOf and DateSerialOf. Renaming every call site in the file to the tsql names would also work, but the wrappers keep the many call sites here untouched and make the mapping from old to new easy to check. For DateParts, though, the shared type exists to be shared, so I adopt it directly. A local alias struct would mean copying back and forth.

That choice is where most of the churn comes from. The shared DateParts uses full field names: year, month, day, hour, minute, second. So FormatStyle, FnDatePart, the add_months lambda in FnDateAdd and FnDateDiff all have to move to those names. The arithmetic stays exactly as it is: the quarter formula, day-of-year from DateSerial(year,1,1), the week computation from the Jan 1 weekday, month-end clamping with the leap rule, and the 12-hour AM/PM format in the default style.

The risk is that the shared functions are not behaviourally identical to the copies they replace, and I need to check that in values.h. For ParseDateText, the cases to confirm are: the four-digit year requirement; the same separator used on both sides (dash, slash or dot); the compact eight-digit yyyymmdd form; one or more spaces or T between date and time; seconds being optional; a fractional part of up to 7 digits that is read and then discarded; and validation that rejects hour 24, minute 60 and Feb 29 outside leap years. For DatePartsOf, it must round the fraction to whole seconds and carry into the next day when that rounds up to 86400. For RoundLikeDecimal, it must keep the over-15-digits passthrough and the non-finite passthrough. ParseNumberText must still trim only spaces and tabs. If any of these differ, the shared behaviour is probably the one other code already relies on, but I should flag it rather than silently change what the SQL functions return.

This file also still calls DateSerial and SplitDate directly, and uses Decimal. Those includes may now be partly unused and can be tidied, but the DateSerial calls in FnDatePart still need their header. The shared header and its build target must be linked into this library; that needs a look in the build files.

Tests should pin the observable SQL results rather than the helpers. That means CONVERT with styles 23, 101, 103, 112, 120, 121 and the default; DATEPART for quarter, dayofyear, week and weekday; DATEADD month past the end of a month, including a leap-year February; and DATEDIFF across a year boundary. On the input side: parsing '2024-02-29 23:59:59.9999999' and rejecting '2023-02-29'; a serial whose fraction rounds to midnight; ROUND on a value like 2.675 to 2 digits; and number text with surrounding tabs versus hex or 'nan'.